The per-output-track structure has become one long flat list of loosely named fields (enc, enc_ctx, pkt, sync_opts, subtitle_out, frames_encoded, encoding_needed, file_index and so on). Encoder state, user options, running statistics and muxing details all sit side by side. It is hard to tell which fields belong to the encoder, which come from the command line, and which are only counters. I want that state grouped by role and given clearer names. The subtitle encoding path must keep behaving exactly as it does now while it moves to the new layout.

In this file, check_subtitle_conversion, encode_subtitle and deliver_subtitle reach straight into the flat track structure. They read ost->enc for the chosen codec and ost->enc_ctx for the open context. ost->pkt is the reused packet, ost->subtitle_out is the encode buffer, and ost->sync_opts holds the next pts in the encoder's time base. encode_subtitle counts frames in ost->frames_encoded and rescales into ost->mux_timebase. deliver_subtitle filters on ost->encoding_needed and picks the muxer with ost->file_index. From the output file it takes of->start_time to rebase the subtitle pts.

The track structure is being split into named parts: an encoder part holding the codec, context, packet, options, next stamp and subtitle buffer, an options part for what the user asked for, and a totals part for counters. A few plain renames come with it: file_no, track_no, stream, mux_time_base, encodes, and start on the output file. This file has to follow that. It introduces nothing new of its own, but it will not build until every access goes through the new names.

I could leave the old names in place as thin accessors, or only add comments to the flat struct. That would leave two vocabularies for the same state and keep the encoder's pieces scattered. I would rather move every caller over in one pass, so the grouping is the only way to reach these fields. The other touched files, the stream-copy setup and the encoder output side, are being converted the same way. Done this way, each caller reads the same way: ost->coder.ctx, ost->coder.packet, ost->totals.frames.

The mapping in this file is one to one. enc becomes coder.codec, enc_ctx becomes coder.ctx, pkt becomes coder.packet, subtitle_out becomes coder.subtitle_buffer, and sync_opts becomes coder.next_pts. frames_encoded becomes totals.frames, mux_timebase becomes mux_time_base, encoding_needed becomes encodes, and file_index becomes file_no. On the output file, start_time becomes start. The logic should not change at all. The null checks in check_subtitle_conversion stay. The 1 MiB buffer is still resized only when it is smaller than kMaxSize. The DVB path still runs the loop twice and sends an empty second subtitle to clear the screen. The pts is still rebased only when start is not AV_NOPTS_VALUE.

One ordering matters. next_pts is written before track_under_time_limit is called, so that function probably reads the stamp from the track. It needs a look to make sure it now reads coder.next_pts and not something stale. The type of totals.frames also needs checking against the old uint64_t counter, so the increment keeps its meaning. Since coder.ctx also carries a copied stream's parameters to the muxer, the subtitle path must still only touch it when the track actually encodes. The encodes and coder.codec checks in deliver_subtitle cover that.

A test should show that output is unchanged. A text-to-text subtitle transcode should still produce identical packets and timestamps. A DVB subtitle encode should still produce two packets per event, the second offset by end_display_time. A conversion between bitmap and text subtitles should still be rejected by check_subtitle_conversion. Running with a -ss output start and with a frame or time limit should confirm that the rebased pts and the time-limit cutoff behave as before.